Our GL pixel tests compare read-back pixels against expected values, but when one fails it only reports a number or a coordinate. Nobody can see what was actually rendered, which makes blending, orientation and window-replacement failures slow to diagnose. Each GL suite also repeats its own hidden-window setup, temp-directory handling and stb_image_write setup. I want a failing GL test to leave behind viewable images of every frame or texture it read back, and nothing when it passes. The suites should share one way of getting a window and a scratch directory.

Today PixelGlTest derives from RuntimeTest and manages everything itself. It holds a static GLFWwindow that SetUpTestSuite opens at 64 by 48 through test_OpenGlWindow and TearDownTestSuite closes. It has its own OpenWindow helper, which NewWindowGivesTheSamePixels uses after a raw glfwDestroyWindow. SetUp makes a directory with mkdtemp, and TearDown deletes it with std::filesystem::remove_all. The texture, image-font and startup suites carry near copies of this. Retained and ReadWindow are static and just return byte vectors. When an EXPECT on them fails, the bytes are gone, and there is no picture to look at.

The root issue is that the read-back buffers never outlive the assertion. I want every place that reads pixels back to hand its buffer, along with a label and the dimensions, to a per-test recorder. The recorder writes those buffers out as PNGs only when the test has failed. Routing the existing Retained and ReadWindow helpers through it is the least intrusive choice. Their callers don't change, and both return the same bytes as before. The helpers have to become non-static to reach the fixture member, and ReadWindow can move its top-down buffer into the recorder. I could add dumping calls at each assertion site instead, but that would be scattered and easy to forget.

The window handling should come from one shared fixture templated on the window size, so PixelGlTest becomes GlWindowTest<64, 48> and the others use the default. Its SetUp presumably carries the "no GL window" assertion. I wrap the call in ASSERT_NO_FATAL_FAILURE so a missing display still stops this SetUp before it touches GL. The raw destroy-and-reopen in NewWindowGivesTheSamePixels becomes a ReplaceWindow call on that fixture. The assertion that the window is non-null and the TakeWindowSize call stay after it. The scratch directory becomes an owned object with a Join helper and, I expect, cleanup on destruction. That lets TearDown drop its remove_all, and the filesystem include goes. I still need to check that the GL TearDown steps, such as rebinding framebuffer 0, run in the right order relative to the base fixture's teardown.

There is a linkage concern. Every GL test file currently defines STB_IMAGE_WRITE_STATIC and STB_IMAGE_WRITE_IMPLEMENTATION. The recorder itself must write PNGs, so the implementation should probably be compiled once in the shared support code. Each test file then includes the header for declarations only. The defines have to go from all these files together, or a non-static implementation would clash at link time. I need to confirm the shared support provides it in the same build target.

While I'm here, the blend-mode loops count from a bare 0 to 8. I replace them with c_BlendMode_Opaque through c_BlendMode_AlphaMask inclusive, so the range reads as the enum it walks. The modes table is still indexed by mode, which quietly assumes Opaque is 0 and the constants are contiguous. That needs a quick check against the enum, and it is the same assumption the old loop made.

For verification, the existing pixel tests should still pass unchanged, with no images left behind and the scratch directory gone afterwards. A deliberately broken expectation should produce PNGs labelled "window" or "retained" at the read-back dimensions. Those images should show rows in top-first order. It is also worth checking that the recorder notices a failure raised after the read, not just before it.